Every finished picture column currently takes the work's shared mutex and wakes every waiter. With many worker threads this serialises the workers on one lock and floods the waiting side with wake-ups, which slows the seek down. Workers should record progress without contending. Progress watchers should still see new columns promptly and react at once when the job ends.

Right now TSeekWork::columnDone locks work_->mutex, bumps the atomic columnsDone, and calls changed.notify_all(). TSeekJob::waitForMore sleeps on changed until ended is set or columnsDone exceeds the seen count. The counter is already atomic, so the lock exists only to keep the notification from being lost. The cost is that every column from every band thread passes through one mutex and sends a broadcast. The watcher only needs rough progress, so that per-column cost buys nothing.

I'll make columnDone a plain relaxed fetch_add with no lock and no notify. waitForMore then checks the same condition in a loop around wait_for with a 2 ms timeout, still holding the mutex. A column increment lands within a couple of milliseconds, and the end is still signalled through changed. I need to check that whatever sets ended still notifies under the lock. I also need <chrono>. Keeping the condition variable avoids a pure sleep loop and keeps the end prompt. A test should confirm that waitForMore returns after columns advance with no notify, and returns promptly once the job ends.